When the view is zoomed out to the edge of the single-precision range, the panel's border can map to a world coordinate beyond it. Moving the pointer there gives a coordinate that is not a finite single. It should read as the nearest finite single instead.

Canvas::ToWorld maps a logical point through each axis's origin, dpr_ and scale in double. It then narrows the result to float and back, so callers get a value that is exactly a single. When the scale sits at its limit, a border pixel can land past the largest float. Narrowing that double is then not well defined, and in practice it probably yields an infinity. That value reaches the mouse-move handler as X or Y, where the readouts go through Round and NumberToText. These can raise ArithmeticError.

I clamp each coordinate to plus or minus numeric_limits<float>::max() before narrowing, so the result is always the nearest finite single. Values inside the range still round as before. Rejecting the event would leave the pointer with no coordinate at all. As a further guard, the readouts in the form also need to catch ArithmeticError. A test should set an axis so the border maps beyond the float maximum, and check that ToWorld returns exactly the signed float maximum on both axes.